The scene-changes test only checks snapshots after one or a few leaves change. When many shown leaves move at once, nothing confirms that the snapshot built from the noted changes still matches a fresh walk of the tree. That case needs coverage, in both the drawing order and the reverse order of noting.

The test `SnapshotsAfterNotedChangesMatchAWalkOfTheTree` runs a table of named changes. Each change is a lambda that edits some leaves and calls `noted->nodeChanged` on them. After each one, the test compares the snapshot against a walk of the tree. The existing cases touch single nodes, such as moving `leaves[7]`. Nothing yet notes a change on every shown leaf in one step. Renderer work around projection, which now works out the camera basis once and keeps projected figures per placed sphere, makes me want a case where every drawn item's position changes at once.

I am adding two cases. One moves every shown leaf in `leaves` order. The other walks `leaves` in reverse, so that the order of noting cannot hide a stale entry. Earlier cases may have detached some leaves, so each loop skips any leaf whose `parent()` is null and notes only shown ones. The two offsets differ, so the second move does not undo the first. The comparison with the tree walk stays the thing each case asserts.